The mental-arithmetic windows only let the child answer once a question has been given in full. For a window that reads questions aloud, that is wrong: a child who has already worked out the sum has to wait for the voice to finish. During presentation the answer box and OK stay disabled and Enter does nothing. Such a window should be able to accept an answer while it is still presenting, with Enter stopping the presentation and marking. It should also be able to react once the answer is marked, for example by showing the question. The flash window must behave as it does now.

Today `nextQuestion` gives the focus to the stage and disables `txtAnswer` and `cmdOk`. `cmdOk_Click` returns unless the stage is Answering, and `enterPressed` switches on the stage, ignoring Enter while Presenting. The whole "answer only after presentation" rule is fixed in the base class, so a voice window has no way to relax it. The fix is a virtual on the base that says whether answering is allowed while presenting. It defaults to false, so the flash window keeps its behaviour. I also want a second, empty hook that is called after marking, so a derived window can show the question once √ or × is up.

In `nextQuestion` I read the hook once. When answering is allowed, the focus goes to `txtAnswer` and the box and OK are enabled from the start; otherwise the focus goes to the stage as before. The focus still has to move before the box is disabled, because the box had it from the last question. `cmdOk_Click` then refuses at once only when there is no set or the stage is Marked. While Presenting it returns unless the hook allows it; if it does, it calls `StopQuestion` and `QuestionPresented` with the program clock's current ticks, so the set moves to answering before `Mark`. One consequence to note: an early answer's time then counts from the moment Enter is pressed. With that in place, `enterPressed` becomes simpler: Marked goes on to `cmdNext_Click` and everything else goes to `cmdOk_Click`, which makes the decision itself. I also clear `labMark` directly instead of calling `SetMark` with an empty mark.

Tests should pin that in the flash window Enter during flashing still does nothing and the answer box stays disabled. They should also check that closing the window while flashing leaves no set and no player running. A voice window using the hook would need its own tests: an early Enter stops the voice, marks the answer, and calls the marked hook.